The framing code (frame building, appending frames, the splitter and the end byte) sits under the link component, even though both ends of the connection use it. The code-generator server side, its test client, the benchmarks and the CLI link tests all reach into link just to frame bytes. Shared wire-format code should live in a protocol-level home that both ends depend on, apart from the client's link logic. This command-intake test should keep working against framing at its new place, with the same behaviour.

This test file builds its input streams by calling link::AppendFrame and includes "link/framing.h". The code under test is CommandIntake in tessellux::codegen. It is fed frames split at 1 byte, 3 bytes and the whole stream at once. It also gets a frame past the MemoryBudget, which has to be skipped to its end and refused with its command code, including the case where that code is the escaped 0xAA. The server side has no real tie to the client's link layer beyond the framing format, so the dependency points the wrong way. The fix is to move framing into a protocol area. The other option, leaving link::ExchangeOutcome and framing together and letting codegen depend on all of link, keeps that coupling in place.

In this file the change is mechanical. The include becomes "protocol/framing.h" and each link::AppendFrame becomes protocol::AppendFrame. The test bodies stay exactly as they are, with the same streams, piece sizes, the 20000-byte budget, the 5000 inserted zero bytes and the expected refusals. So the tests keep checking that the move leaves behaviour unchanged.

Other call sites need the same rename. These are the hostile-client stress helper, the codegen test client (FrameMessage and FrameSplitter), the benchmark, and the asio link test, which uses kEndByte. The asio test still uses link::ExchangeOutcome, so only the framing names move and the exchange types stay in link. I'll probably also give the shared Bytes alias a home under protocol so that symbol and the others can refer to it without each defining their own. I still need to check that no file keeps a stale "link/framing.h" include or an old link:: framing name, and that the build targets list the new location.